When an image path cannot be loaded, the refusal message should say why. Today a missing file and a folder named like a picture both end in the same vague "cannot be opened". A missing file should say it does not exist. A folder, which happens when a spritesheet's folder lacks its sheet, should say it is a folder, not a picture file. That way users know what to fix.

Right now the hostile-file test expects a missing path such as "none.png" to be refused with "cannot be opened". That tells the user nothing about why. The more confusing case is a spritesheet folder that has no sheet in it, so the folder path itself gets treated as the picture. Opening a directory as a file probably fails, or reads nothing, with the same unhelpful wording. I want the loader to check the path before it tries to open it. A path that does not exist should produce "does not exist". A path that names a directory should produce "is a folder, not a picture file". Both messages still need to name the file, as the other cases already do.

In the test I keep the existing case table and only change the expected text for the missing case. I add a helper, alongside Written, that creates a directory called "folder.png" with std::filesystem::create_directories and returns its name. The folder case then runs through the same loop as the rest. The loader code itself still needs a look, so I can see where its existing open failure is reported and split that path into these two checks.